The fast-path versus generic-path rendering test has two gaps. It fills only the first 0x8000 bytes of road graphics with random data. That covers one road, so rows of the second road are never compared with random contents. The test also creates a fresh console-course scene for some frames and frees it afterwards. The sky scroll remembers the last scene it drew by its address, so a scene made later can reuse a freed address and be mistaken for the earlier one. That can hide differences or report false ones. The test should exercise both roads fully and compare paths reliably.

At present random_roms writes random bytes to M[mem::kRoadGfx + i] for i below 0x8000, and its comment speaks of "road rows of every value". That range is the first road's graphics only. I want both roads' rows to take every value, so the loop needs to run to 0x10000. I am assuming the second road's data follows directly after the first at kRoadGfx and that the region is 0x10000 bytes long in total. I will check that against the memory layout before I rely on it. The comment will say "both roads" to match.

The second problem is lifetime. random_scene returns a std::unique_ptr from vt::make_scene, and the test loop keeps it in a local that is destroyed at the end of each iteration. According to the sky scroll's design, it identifies the last scene it drew by pointer. After a scene is freed, a later allocation, possibly in another test, can land at the same address. The scroll would then treat a new scene as a continuation of the old one. I could add a reset hook in the video code to clear that remembered pointer. That would mean changing production code for the sake of a test, and every test that makes a scene would have to remember to call it. Keeping a single scene alive for the whole program is simpler. Its address then never gets reused by anything else.

So random_scene will hold a function-local static unique_ptr, refill its rows, object and nd_obj_kind on each call, and return a raw NdScene*. The pixel buffer is already static, so this fits. The caller becomes a plain pointer, set to nullptr three times in four and otherwise to the shared scene, and is assigned straight to vrc_nd_scene. Anything else in the project that calls random_scene and expects a unique_ptr needs a look. One edge case: the same scene object now appears on many frames, each time with new contents. If the sky scroll reuses state when it sees the same address, both the generic and fast paths see that state equally, so the comparison stays fair.

The test itself, FastPathsDrawWhatTheGenericPathsDraw, should still pass over every width from 320 to kFrameMaxWidth in steps of 2. It now also covers random second-road rows and gives stable results no matter what other tests allocate.